The serial UI tests for the COM-port selection dialog do not build or run on Windows. Several of them make ports with chosen numbers through pseudo-terminals and COM links in a port folder, and that is Linux-only. On Windows a test cannot pick a port's number. The suite should build and pass on Windows, and it should keep every test that makes sense there.

The ComSelectFormTest cases in this file call AddPort on the shared SerialUiTest fixture. AddPort makes a PtyPair and symlinks its slave device into the ports directory as COM<number>. Three tests depend on ports having exact numbers. ListsExistingPortsInOrderAndSelectsTheFirst adds 3 and then 1. OffersOnlyPortsUpToFiftyWhoseDeviceIsThere expects exactly "COM50". PortZeroNeverExists works with the "COM0" file probe in the working folder. Windows has no pseudo-terminals, and its test ports are COM pairs whose numbers the test does not control. Some of the other suite files move to RegisterTestPort, which accepts a wished-for number and returns the one it actually got. That helps tests that only need some port, but it cannot give these three the exact numbers they assert on.

So I guard those tests with #ifndef _WIN32 and leave a comment explaining why. I also guard AddPort and its Ports_ member in the fixture. WithoutPortsNothingIsSelected and LooksAsDesigned stay on both platforms. The dialog and port-list test files need the same guards. Afterwards the Windows build should compile without AddPort, and the tests that remain should still pass on Linux.